The smear-sum step in the odd-row pass is slower than it should be. For each odd row, the kernel first fills squares and products across the whole row. Only then does it add them into the running sums, one after another. On wide sensors the two phases never overlap. The results must stay identical, bit for bit, to what the kernel produces today.

Right now, on odd rows, smear_sums_kernel does two full passes over the columns. The first pass reads acc[j], stores a*a into squares and stores the row-minus-above difference times a into products, then updates acc. The second pass adds squares[j] and products[j] into sums.sxx and sums.sxy in column order. That second pass is a serial chain of floating-point adds, so each add waits on the one before it. With columns up to kAccumulators, the long multiply phase and the long latency-bound add phase run back to back and cannot overlap. I want to split the row into short pieces of kPiece columns, say 64. Each piece runs the fill loop and then the add loop over its own range, with the upper bound clamped using std::min for the last partial piece. While the adds for one piece are still waiting on each other, the out-of-order core can already issue the independent multiplies for the next piece.

I am deliberately not using several partial accumulators. That would change the order of the double additions and so change the results. Blocking keeps every add in the same j order, so sxx and sxy come out exactly as before, and so does acc, since it is updated per element just as now. The even-row path stays as it is. I need to check that <algorithm> is included for std::min. A test should compare sums bit for bit against the current implementation, including widths where columns is not a multiple of 64 and widths below 64.